Printing rich text has two visible defects. A table row taller than a page is never split. It is placed as one block, so its content runs past the page bottom instead of carrying on over the pages that follow. Arabic and other right-to-left text comes out as isolated, unjoined letters, because characters are only reversed and never drawn in their shaped forms. Very large paragraph spacing or cell margins can also push heights past what an int holds. Printed pages should keep every line of a tall row on the page, each line exactly once, and Arabic should stay joined.

Today a right-to-left run is drawn by taking the logical characters of the piece and their logical widths from pango_glyph_string_get_logical_widths, then reversing both. The drawing target gets plain code points with advances, so Arabic letters go out in their nominal, isolated forms. The joining pango worked out during shaping is thrown away. The target draws characters, not glyphs, so whatever I send must be a character that looks like the shaped glyph. For right-to-left runs I will walk pango's glyph string directly, which is already in visual order from the left. For each glyph I look for a character in the Arabic presentation-form ranges (0xFB50–0xFDFF and 0xFE70–0xFEFF) that the face maps to that same glyph via hb_font_get_nominal_glyph. If there is one, I emit that form. Otherwise I emit the first character of the glyph's cluster, and any further glyphs in the same cluster only widen the entry before them. Building that reverse map means probing over eight hundred code points, so I cache it per hb_face_t. Left-to-right runs keep the existing logical-width path, moved into a small helper. Surrogate handling stays the same: a code point above 0xFFFF still pushes an extra zero advance.

Tall table rows are the bigger gap. Table() makes exactly one Slice per row with the row's full height, so the pager has no way to break inside it. The layout doesn't know the page height at all. I need to pass it in through Layout and keep it in Impl. When a row is no taller than a page, or there are no pages, it stays a single slice as now. When it is taller, I cut it into bands of at most a page. Where possible I cut at the line boundaries of the tallest cell: the last cut at or below the page-length bottom and above the band's top. If no such boundary exists, I fall back to a hard page-height cut. Each band clips to its own rectangle and paints the whole row shifted up by its top.

The paint function needs a filter, or every band would draw every line. I will paint a content slice only if it starts inside [from, to), or starts before `from` and reaches to `to` or beyond. A line therefore appears once, in the band where it starts, and a line cut by a hard cut is clipped rather than duplicated. For that test the content offset has to be relative to the row, so cy starts at tm and is added to y only when drawing.

Splitting breaks the header logic. It currently treats the first `header` entries of `rows` as header rows and indexes rows by row number. Once a row can produce several slices, I have to record the slice count at the point the header row starts and use that count instead. The header clamp moves before the loop for this.

For overflow, before/after spacing, cell top and bottom margins and minHeight get clamped to one page, or to INT_MAX/4 when there are no pages. A blank page is the most any of them should produce. Cell content heights are summed in int64 and capped, so the sums of row heights stay within an int. The tab-stop code is only folded into one helper that skips non-positive positions and respects kMaxTabStops. The bullet tab for a zero indent is still skipped as before.

The tests should print a two-cell table whose first cell holds 300 lines. They should check at least three pages, every text inside the page rectangle, each "Line n" exactly once, the short neighbour cell once, and the following paragraph on the last page. For Arabic, a mixed "abc … def" line should yield presentation forms in visual order, alef first, with the first and last runs being "abc " and "def". The print caller probably needs updating to pass the page height.